The schedule parser keeps the event it is building as five separate members of its state: title, short text, start time, duration in minutes and description offset. When the event ends, all five are passed one by one to the index writer, and the minutes are turned into seconds at that call. Every new per-event field therefore means touching the state, the reset code, the parse helpers and the writer's argument list together. I want the open event held as one record that goes to the writer whole, with the index output unchanged.

Right now ScheduleState carries titleRoom and title, shortTextRoom and shortText, startTime, durationMinutes and descriptionOffset as loose members, mixed in with the flags titleSet, startSet and durationSet. The line handlers write into these directly. eventLine resets shortText and reads the start and duration. startLine and lengthLine reread single values. titleLine and shortTextLine keep text through keepFieldText. descriptionLine records lineOffset. Then eventEndLine checks the three flags and calls writeEventEntry with five arguments, widening durationMinutes to int64 before multiplying by 60.

What I need is for the state to hold the event in the same shape the writer consumes. So I am giving ScheduleState a single EventEntry member, event, that holds title, shortText, start, minutes and descriptionOffset, and writeEventEntry will take that entry as it is. The flags stay outside it. They describe how much of the event has been seen, not what gets written. The two text rooms also stay in the state, because they are buffers that the FieldText pointers may point into, not part of the entry itself. I am moving them below the flags. That is harmless because startScheduleState memsets the whole struct before it sets anything.

I could instead keep the loose fields and add a helper that assembles an entry at the end of the event. That would still leave two parallel descriptions of the same data to keep in step. Storing the entry directly makes the parse helpers write straight into what gets emitted. Every site then becomes a mechanical rename: state->title becomes state->event.title, startTime becomes event.start, and durationMinutes becomes event.minutes. That covers pinTexts, eventLine, startLine, lengthLine, titleLine, shortTextLine, descriptionLine, startScheduleState and eventEndLine. The reset of the description offset to -1, both at start and after each event end, moves onto event.descriptionOffset.

The main edge case is the duration. The entry now holds minutes, and the conversion to seconds no longer happens at the call in eventEndLine. It has to happen inside writeEventEntry, or wherever the entry is serialized, and it still needs the widening to 64 bits before the multiply by 60. Otherwise a large minute count overflows int32, which the current cast was guarding against. I still need to check that function. The other edge case is pinning. The title and short text may still point into the block being fed, and pinTexts must keep copying them into the rooms and repointing event.title.at and event.shortText.at. Since the rooms remain state members, those pointers still stay valid when the state is not moved. An event that never gets a D line must still emit -1.

Beyond this file and the init/end-of-event code, the writer's declaration and definition change to take the entry. I also need to look for any other reader of the old member names, such as tests or debug dumps, and update it.

A test should feed a schedule and compare the resulting index against the current output byte for byte. It should include an event with a duration large enough that minutes times 60 exceeds the int32 range. It should include an event with no description, checking that the offset is -1, and a following event with one, to confirm the reset between events. It should also include a title and short text that straddle a block boundary, so pinning through the new member path is exercised.